When the sound server hangs or never answers, every endpoint lookup waits out its full time-out on its own. Starting a recording looks up the output and input devices, and listing device names lists both directions. So a dead server makes the caller wait several full time-outs in a row, and each attempt builds a fresh connection. I want the lookups that belong to one action to share a single bound, so that an unresponsive server costs one wait for the whole action and not one per lookup. Lookups that start after that bound has passed should give up at once.

Right now `list_endpoints` and `default_endpoint` each call `Loop::connect(options_)`. That builds a threaded mainloop and context, and every `Loop::wait` sets its deadline to `Clock::now() + timeout_`. Nothing links one call to the next. If the server hangs, every wait in every lookup gets the full `timeout_` again. A caller that makes four lookups in a row (output list, output default, input list, input default) can block for four or more time-outs. A hung server is exactly the case where this hurts, because no wait ends early.

The callers know which lookups belong together. The lookup code does not. I want the caller to declare a shared deadline for a stretch of code without threading a parameter through `AudioCapture`, `find_side_device` and the other helpers. The interface header gets a thread-local scoped `LookupDeadline`. Nested scopes keep the earlier deadline, and the destructor restores the outer one. On the Pulse side I read `LookupDeadline::current()` and pass it into `Loop::connect` as an optional `limit`. `Loop` stores it in `limit_`, and `wait` clamps its per-wait deadline to `limit_` when that is earlier. Each wait still keeps its own `timeout_`, so a server that answers slowly but steadily behaves as before until the shared limit cuts in. I could instead shrink `timeout_` per call, but that would mean working out the remaining time at each call site. A clamp inside `wait` handles every wait of the loop in one place. `connect` defaults `limit` to none, so other users of `Loop` keep their behaviour, though I still need to check whether any caller depends on the old single-argument signature.

There is one edge case. If the limit has already passed, the lookup would still create a mainloop and context, possibly spawn its thread, and then fail every wait straight away. That setup is wasted work against a server we already gave up on. So I add `lookups_expired()`, and both entry points return `std::nullopt` before connecting when `Clock::now() >= *limit`. A limit that expires exactly now counts as expired, which matches the `>=`. A nullopt result is the same "no answer" the callers already handle, so they fall back as they do today.

Elsewhere, `start_recording` wraps its two `find_side_device` calls in a deadline and resets it right after, so later work on that thread is not bounded. `list_device_names` holds one for both directions. The microphone-usage scanner is a separate concern, but it gets a backoff on failed fresh connections in the same spirit.

A test should use a capture backed by a server that never answers, or a stub that blocks. It should check that two or more lookups under one `LookupDeadline` finish by roughly that deadline rather than the sum of their time-outs. It should also check that a lookup made after expiry returns nullopt without connecting, and that nested deadlines keep the earlier one and restore the outer one on exit.